The grid generator and the crossword picture each do their own conversion of a letter into its code-page capital, and each does it a little differently. The generator turns an unmappable character into '?', while the key picture leaves it unchanged. This logic should live in one place, so that the picture always shows exactly the letters the grid compared and the two cannot drift apart.

At present MakeCPPicture gets platform::defaultCodePage() once per call. For each key cell it maps cell.Letter to a byte and, if that works, draws the unicode of codePage.upper(byte). If the mapping fails, it draws the original QChar. The generator has its own upperByte helper in an anonymous namespace, which returns '?' on failure, and it calls that for every grid cell and every word character. The comment in the picture code already says its capitals should be "as the grid compares", but nothing makes sure of that. I'm moving the mapping into a shared header that gives a byte form for the generator (per letter and per word) and a QChar form for drawing. The picture then calls capitalLetter(cell.Letter) and no longer includes the code-page header.

The edge case that matters is an unmappable character. I still need to check how capitalLetter handles it: keep the QChar as the picture does now, or show whatever byte the grid stored. A test should check that for ordinary letters, accented letters in the code page, and one outside it, the drawn key letter agrees with the shared helper and with the generator's stored byte.